A number field can still end up showing text it would never accept from the keyboard. Typing and the field's own Paste go through its numeric rules, but a whole text put in at once skips them: a test driver setting the text, or a platform paste that does not go through the keys. Letters, a second decimal separator or ungrouped digits then stay in the field as given. Whole-text input should be read the way a paste into an empty field is read, then shown in the field's normal grouped form within its limits.

Today CNumEdit keeps its text numeric only on paths it handles itself. OnKeyDown and the key handlers go through InsertAtCaret, DeleteRange and Normalise, and Paste reads the clipboard, keeps digits, an optional leading sign and at most one decimal separator, and inserts that. CEdit::UserSetText is different. It shapes the text for the base styles (upper case, digits only, no line breaks), now trims an over-long insertion, and then hands the result to m_inputFilter if one is set. CNumEdit sets no filter, so whatever a driver or a platform paste puts there is stored as is. That is the gap.

The obvious answer is to register an input filter in the constructor that reads the incoming text with the same rules as Paste and returns the display form. I cannot call Paste or Normalise from it. Paste takes the clipboard and the current selection, and Normalise ends in Commit, which writes to the control. A filter only gets a CString and returns one, and it should leave the control alone. So I will pull the parsing loop out of Paste into a const ReadPaste(clip, hasPoint, sign) that returns the digits and fills in the sign. I will also split Normalise into a const Shape, which does the grouping and the limits and moves the selection through reference parameters, and a thin Normalise that calls Shape and then Commit. Paste keeps its own behaviour: it still works out hasPoint from the text the selection leaves behind and passes that in. Key handling still goes through Normalise, so it gets the same result as before.

In the filter the whole text stands in for a paste into an empty field, so hasPoint is false and one decimal separator is allowed. The caret passed to Shape is a dummy at 0 and its result is thrown away, because UserSetText places the selection itself. m_cDecimal and m_cGroup are set before the lambda is registered, and the lambda captures `this`, which is fine for a member of the control. One case needs a check. The text reaching the filter is usually the old display form plus one edit, so it contains grouping separators. ReadPaste stops at the first character that does not fit, and I have to confirm that its loop treats m_cGroup as something to skip. Otherwise "1,234" would be cut to "1". A sign in the middle, a trailing decimal separator (ReadPaste drops it) and empty input should also come out sensibly.

CEdit::Filter also applies m_inputFilter after CutToLimit, so any other path that uses Filter will now get numeric shaping too. I need to look at the callers to be sure that is wanted. The header also needs declarations for ReadPaste and Shape.

A test should drive UserSetText on a CNumEdit. It should check that letters, a second decimal separator and anything after the first misfit character are dropped, that a leading sign is kept, and that the digits come back grouped. It should also check that typing one digit into an already grouped value keeps all of the digits and regroups them. Finally it should confirm that Paste and key entry behave as they did before the split.